The settings fuzzer starts a GUI application on the offscreen platform only so that Qt can load pictures stored in the settings file. Inputs that use Qt's own binary value forms make Qt build huge or GUI-only values, which is not our code's concern. The fuzz helper should offer one plain core-application start again.

Today startFuzzProcess takes a FuzzApplication kind. For Gui it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication; otherwise it builds a QCoreApplication. The settings harness asks for Gui because values in the store can be "@Variant(" blobs that claim to be pictures. Those same encoded values can also claim to be, for example, a string of many gigabytes. So the GUI path only works around one symptom, and it explores Qt's deserializer rather than our code. The program never writes such values itself. I would rather keep them out of the input: the harness replaces every '@' and '\\' with '_' before calling writeSettings. The backslash goes too, because it could escape an '@'.

Once that is done, nothing needs the GUI application. I remove the enum, the parameter, the offscreen variable and the QGuiApplication include, and the helper builds one static QCoreApplication. Any other harness that passes a kind needs a look. A good check is that the settings fuzzer starts without a GUI plugin and reads Port, CurrentSkin and the HC keys from inputs that contain '@'.